A server text of the form host:port:SID is currently turned into an Easy Connect DBQ of the form //host:port/SID. Oracle reads the last part of that as a service name, not a SID, and the two need not be the same, so some databases cannot be reached even though the user typed the SID correctly. The connection should name the SID as a SID. Host or SID text that could break the descriptor, or add to it or to the connection string, should be rejected with an error instead of being passed through.

Right now OdbcConnectionString splits the server text at its last two colons. It then builds "DRIVER={driver};DBQ=//host:port/SID", with the pieces dropped in as they are. The Easy Connect form reads the final segment as a service name. Where a database's SID and service name differ, the user's SID is read as the wrong thing. The cleanest way to name a SID outright is a full connect descriptor: DESCRIPTION, then ADDRESS with PROTOCOL=TCP, HOST and PORT, then CONNECT_DATA with SID. A different Easy Connect spelling would not help, because that syntax has nowhere to put a SID.

The descriptor is a parenthesised grammar, and it sits inside a semicolon-separated connection string. Host and SID therefore can't be copied in blindly. A ")" or "(" could close a part or open a new one, "=" or ";" could start another attribute, braces could disturb the driver value, and blanks have no place there. I'll turn away any host or SID that holds a character from "()=;{} \t" with kInvalidArgument. The message will name the forbidden characters. It must not echo the password, and the same rule holds for the other errors. Rejecting such text is simpler than trying to quote it, because the descriptor has no quoting rule that I would trust across drivers. I'm leaving the port check as it is for now. Splitting at the last two colons still lets an IPv6 host such as "::1" through, since colons are not in the forbidden set.

The header comment that promised "//host:port/SID" has to be updated to describe the descriptor and the new limits. In the tests, the expected strings for the oracle rows become the descriptor form. That includes the no-login row and the "::1" row, which checks that colons in the host still work. A new loop should check refusal for a few cases: a host carrying ")(PORT=", a SID carrying ")(SID=", a host with a blank, and a SID with ";PWD=". Each must come back not ok.